Rewriting a settings file on POSIX cuts the file as soon as it is opened for writing and fills it in piece by piece. Another program that reads it meanwhile sees a truncated or half-written file, and a failed run can leave it that way. Windows share modes also have no counterpart, so two programs can read and rewrite the same file at once. A rewrite should leave the old text whole until the file is closed, then swap in the new text at once. It should keep the file's mode, owner, group, hard links and symbolic links. A file another program is reading or rewriting should be refused with a sharing violation, as it is on Windows.

Today CreateForWriting opens the existing file and truncates it in place. The current test says so: it expects the same inode before and after, and after each write it expects the file on disk to hold exactly what has been written so far. That is the problem. Between the open and the close, any reader sees a partial file, and a run that dies midway leaves it cut. The only sharing violation the error-code test checks comes from writing a program file while it runs. Nothing stops one program from reading a file while another rewrites it.

I will write the new text into a new file and let it replace the old one whole at close. Where the system allows it, the new file has no name until it is complete. Otherwise it gets a temporary name beside the target, the target's name followed by ".unfinished-" and six characters. The test toggles posix_layer::UseUnnamedFiles to cover both paths, and it restores the flag right after the open. Replacing the file means creating a new inode. So I have to carry the old file's permission bits and its owner and group onto the new one. I also need exit handling that removes any unfinished file left behind.

Some files must not be replaced. A file with a second hard link would split from its other name if I replaced it, so it is rewritten in place. There the file is still cut at open and holds what has been written so far, and the second name must see the new bytes. A symbolic link must stay a link: the file it points to is the one replaced, so the link still resolves to the new text. Rename-based replacement would otherwise turn the link into a plain file.

Share modes become flock locks. A file open for reading holds a shared lock and a file being rewritten holds an exclusive one. An open that meets the other kind fails at once with a sharing violation instead of waiting. There is also a race the locks cannot see. The program reads the file, closes it, and later rewrites it by the same name, and in between someone may have renamed another file, or a link, over it. So I remember the device and inode of the last file read under that name. A rewrite that finds a different file there fails with a sharing violation. It must not write through the new link: the link's target has to stay untouched.

The rewrite test becomes a loop over the four ways (unnamed, named, hard-linked, through a link) and the existing cases, among them shorter, as long, nothing written and empty before. For each, the test checks the following:
- The old text stays visible during writes, except in place.
- The folder listing stays the same during the write, or gains exactly one entry for the named way.
- The listing is the same after close.
- The inode changes except when hard-linked.
- The mode stays 0640 and the uid and gid stay the same.
- A link stays a link.

A separate test checks that the nobody user and group (65534) and mode 0604 survive a rewrite. It needs the superuser, so it skips otherwise.

In the error-code test, the running-program case goes away. In its place come two descriptors holding a shared and an exclusive flock. The test checks that writing the read file, reading the rewritten one, and copying the rewritten one all give a sharing violation. It also covers a file replaced since it was read, and a file swapped for a link since it was read, where the link's target must still read "keep". The descriptors are closed at the end.